When a damaged case file reports an impossibly high cell count for a group, reading the control components (and the other case readers) tries to make room for every cell at once. That can exhaust memory or fail obscurely. Such a file should instead be refused cleanly as damaged, with a message naming the group, before any room is made.

Right now read_control_comp and read_ctrl_component_input take n from cell_count, which is just the group's highest written cell index, floored at 0. The readers then size whole columns from n, as read_texts does for class_names from 1 to n. A corrupt maxdim index therefore drives a huge allocation before anything notices the file is wrong. A save writes at least the key of every cell it counts, so a count beyond what the file could physically hold can only come from a damaged case.

I don't want to change cell_count itself, because a save counts its own cells that are not yet written, and those cells would fail a size check. So I'm adding cells_to_read alongside it for readers only. It checks file_holds against layout::key_width and throws msg::group_beyond_file, naming the file, the group and the count. Every reader switches to it, including the signal-line, node, physical-component, table and diagram loaders. A test should pin down that a case with an inflated count is refused with that message before any component changes, while a valid case still loads as before.